`compare` rejects `--table`, because the option is only accepted by dated calculators. Scripts that pass the same common options to every calculator therefore fail on `compare`. `compare` should accept `--table` and ignore it, always writing its full comparison chart, and its help text should say so.

Right now `findOption` offers `kTableOption` only when `spec.dated` is set, and `calculatorHelp` lists `--start` and `--table` together under the same condition. `compare` is not dated, so `--table every` is an unknown option there. There is even a help test asserting that `--table` is absent from compare's help. I don't want to mark `compare` as dated, because that would also bring in `--start`, which means nothing for a chart. Instead I'll add a separate `tableIgnored` flag to `CalculatorSpec`. Both the lookup and the help listing accept `--table` when `dated || tableIgnored`. Compare's description will note that the chart is always written.

The help test then needs to check that `--start` is absent, not `--table`. The CSV chart test passes `--table every` and expects exactly the same rows as before. That pins down two things: the option parses, and it leaves the output unchanged. How `compare` itself handles the value is probably already fine, but I should check that nothing there reads it.